Some text fields in the model are declared as lists of texts: the FullText of CAS numbers, and of the transport special precautions and special provisions. The answer normalisation keeps these lists intact only when the owning record arrives as an object with the member name written out. When the model sends TransportInformation or SubstanceIdentity in array form, with fields by position, the lists are joined into one newline-separated string. The reader then gets a joined string where it expects a list. Such list-typed fields should stay lists in every form the reader accepts. Arrays everywhere else should still be joined as before.

Today the normalisation decides what to join by looking at key names. JOINED_TEXT_KEYS arrays are joined and FLATTENED_PROPERTY_KEYS objects are flattened. A third Place, ListFullText, is entered when a member's key is in LIST_FULL_TEXT_OWNER_KEYS (CASno, SpecialPrecautionUser, SpecialProvisions). Inside such a record only FullText is left alone. This works for the object form. In the array form, where a record is sent as a positional list, there is no "SpecialProvisions" or "CASno" key to see. The FullText arrays get joined into "SP 144\nSP 601", and what arrives at the reader is probably not the list the field declares. The name rule also fires where it should not. A "CASno" key inside an item that is kept as compact text, such as a Flammability entry, keeps its list, even though nothing reads that item as a typed record.

The real question is not "is the owner named CASno" but "is this field declared as a vector of strings". The model already says that through model::Declare<T>::fields. So I want the walk to be driven by types instead of names. Each record type gets a table of per-field walkers and a flag saying which fields are lists of texts. Nested records and lists of records are walked with their own type, whether they arrive as objects or as positional arrays. Anything whose type is unknown, such as unknown keys or compact-text items, gets an Untyped walk where the joining applies whatever the names are.

Growing the name list would be the cheaper option. It cannot fix positional forms, though, because there is no name there to match. It also keeps a second source of truth next to the model. So the list constant goes away, along with ListFullText and the contains helper. Place shrinks to Plain and AdditionalInfo.

Several reader shapes must be mirrored, or the types get lost exactly where the reader would still accept the input. A list-of-records field with a OneOrMany reader may arrive as a single record. A list section may arrive as one object. A single section may arrive as a list of records, which the reader takes from its first record. For the last case I walk every item when the first one is an object. Fields of other kinds fall back to Untyped. AdditionalInfo must still block joining and flattening as before.

The free normalize_text_properties entry point has no document type. With the name rule gone, CASno and SpecialProvisions lists join there too. Its existing cases need updating to say so, and the nested CASno/X case no longer tests anything distinct. The header comment on read_llm_sections should say that the normalisation follows the document's types in both forms.

The tests should pin down several things. TransportInformation is sent positionally, with SpecialPrecautionUser and SpecialProvisions each holding a FullText list. SubstanceIdentity is sent positionally both at the top of Composition and inside a CompositionAndConcentration item. Every one of these must come out as a vector with nothing skipped. A Flammability item containing CASno with a FullText list must instead come back as compact text with the list joined by "\n". That shows untyped regions ignore names. The fixture-based flatten-and-join test should continue to pass unchanged.